Drawing exchange sites from a list file can run without end. If the random source keeps landing on empty lines or on addresses already listed, the draw never finishes. A number outside the range asked for is not handled, and any file size is accepted. The draw should end in time proportional to the list, whatever the source gives. Overlong files should count as no list.

Today DrawSites splits the whole body into a QStringList. When there are more than SitesPerDraw lines, it retries a void pick (an empty line or an address already listed) until the slot gets a new address, and distinctAddresses limits how many slots can be filled. How long that takes depends entirely on randomBelow. A list of six addresses among a million empty lines, with a source that always returns an empty line's index, never finishes. A returned index outside 0 to n - 1 probably reaches a line that is not there. I also want to drop the per-line QString splitting in favour of QStringView.

For many lines, I'll collect the lines that have an address into an open list. Each slot then takes one pick from that list and removes every entry sharing the picked address. That gives each remaining line the same chance the retries gave, with one pick per slot. Six lines or fewer keep a single pick per slot, and a void pick leaves its slot empty. Picks are clamped to the nearest end of the range. Bodies over MaxSiteListLength (1 MiB of characters) return nothing. The header comment must describe all three behaviours. Tests should pin down a hostile list of just under the bound: at most SitesPerDraw calls and all six addresses for each source. They should also cover wild numbers such as -1 and 1,000,000, and show that exactly 1 MiB draws while one character more gives an empty draw.